A station name on the stop-name strip costs time and memory in proportion to its length. Today the whole name is drawn into one image before it starts to scroll, and the scaled copy used for painting grows with it, so a very long name means a very tall image. That is wasteful when the frame can only ever show a few cells. Any name should cost about the same to show, whatever its length. The scroll must look exactly as it does now. Later colour or font changes must not alter a name already shown, and tools that capture the whole strip must still get it.

At present, SetChimei builds a ChimeiLayout, resizes m_strip to the layout's full stripHeight whenever that differs, and calls DrawDot16 for every cell. Scrolling then only changes m_stripTop. paintedStrip() makes m_scaledStrip from the whole of m_strip at m_scale. A name of seventy cells therefore becomes a seventy-cell image, and at scale three it becomes a much larger scaled image, while the frame shows only a handful of rows. This is simple, but both cost and memory grow without bound as the name gets longer.

I want m_strip to hold only the part the frame can show. That is a band of whole cells, starting at the cell under the frame's top edge and reaching far enough to cover the tallest (raised) frame. The header comment gives at most eight cells. m_stripPartTop records where that band sits in the strip. A moveStrip(top) step replaces the plain assignments to m_stripTop. When the frame runs past the band, it redraws the band lower down, drops m_scaledStrip, and calls update. I could instead paint the glyphs straight in paintEvent on every frame, or keep the full image and only bound the scaled copy. The first repeats the glyph work on every frame, and the second leaves the unbounded image in place. A bounded band redrawn now and then keeps both costs fixed.

Because cells are now drawn late, the control has to remember what the name was drawn with. I plan to keep the layout in m_name, and foreColor, fontMode and bold in a CellStyle captured at SetChimei. A drawCell helper then draws with that style and not with the current properties, so changing them mid-scroll does not restyle the name. eraseStrip, which replaces clearStrip, also resets m_name, so a band redraw after SetBackColor, SetAppearance or empty text leaves the strip blank. Empty text still leaves a running scroll moving the blank strip. DrawDot16 stays public, but now it keeps only the dots that fall inside the band. Some pieces are cut across characters by byte length, and some are turned or replaced like "ー". These must come out the same whether they are drawn on the first band or a later one. The restart after a full pass must also redraw from the top.

The layout include moves to the header, since ChimeiLayout is now a member. Some code probably reads strip() as the whole strip, and the capture helper that does this needs stripPart(0, stripHeight()) instead. I also expose stripHeight and stripPartTop so tests can map the band onto the frame.

Tests should pin down two things. First, a long name with mixed half- and full-width text, brackets, long marks and arrows shows every cell correctly at every height, both before and after the restart. A good check is to compare each cell the frame shows whole against what DrawDot16 draws for the same piece. Second, with a scale set and the band moved on from the top, the painted lamps must match the band's pixels at their true place in the frame. That catches a stale scaled image, or one drawn at the wrong offset.